The plug-in can hand the host subnormal output samples. Two paths do it. In the float path, internal double results that are tiny but normal become subnormal when narrowed to float. In the double path, and in bypass, samples can go out exactly as they came in, or as they were left when the engine had not flushed them. A host that keeps subnormals on its audio thread then slows down on whatever it does with those samples. The output of both precisions, bypassed or not, should contain no subnormal values. Every other sample should pass through bit for bit.

Right now processFloat converts the double temp buffer back into the host's float buffer with a plain cast, dest[i] = (float) src[i]. The double processBlock and processBlockBypassed call processDouble and return the buffer as it is. The engine flushes denormals while it runs. That does not cover a double that is normal in double but falls below the smallest normal float, so the narrowing cast itself produces subnormals. Bypass also copies through whatever the host sent, subnormals included. It is probably also worth a look whether warm-up states, such as the full-quality EQ Sat and Silky paths, leave tiny tails in the first block after prepare.

I want a small templated helper in the anonymous namespace. It returns zero when std::abs(x) is below std::numeric_limits<Sample>::min() and returns x unchanged otherwise, so normal samples keep their exact bits. Using the limit for the sample's own type matters. In the float path I apply it after the cast, because the float value is what decides whether the sample is subnormal. In the double path a separate loop over the output channels runs after processDouble, bounded by both getTotalNumOutputChannels() and the buffer's channel count. I am not relying on flush-to-zero modes here, since the host thread's mode is outside my control and a cast can create the value anyway. Signed zero is fine: -0.0 compares below min and becomes +0, which is harmless. NaN fails the comparison and passes through untouched, so nothing changes there.

The test should load the built VST3 and VST2 and prepare them. It should send an impulse followed by silence in both float and double precision, with quality set to Full, EQ Sat on and Silky, and process on a fresh thread that explicitly keeps subnormals. It should then count the FP_SUBNORMAL samples and require zero.